Some movie files have indexes that cannot be trusted. Some flag every entry as a key, including P- and B-frames. Others have a key entry that points at another frame's chunk. The reader currently trusts these claims. A seek lands on a "key" that is not a real key picture, and frames read out of order come back smeared, corrupt, or as the wrong picture. They differ from what a straight decode gives. Reading any frame, in any order, should give the same picture as decoding from the start. Bad key claims should only cost speed, never correctness.

Today the decode path takes the index at its word. `start_at` begins at the key of a segment. `feed` sends each packet and sets `next_packet` before anything looks at it. `read_entry` keeps the first frame whose entry matches `p`. That is fine when the key flags are honest. When every entry is flagged key, a seek begins at a P-frame with no references, and the decoder still hands back a frame for the target entry. Nothing looks at `AV_FRAME_FLAG_CORRUPT` or `decode_error_flags`, so a damaged picture is converted and held as if it were good. An entry whose offset points at another chunk is worse: the packet read there is a different picture entirely.

The real cause is that a key flag is only a claim, and I need a way to test it. The main decoder cannot test it. When it decodes continuously across a false key, the references from earlier pictures hide the problem, and resetting it to test would throw away its state. So I will open a second codec context from the same codec parameters. It runs single-threaded and copies the main context's flags, `strict_std_compliance` and `max_pixels`. For each key it meets, it is flushed, given that one packet, and drained. A key counts as real if some frame out has `key_frame` set or is an I picture. If the probe context cannot be allocated, set up or opened, I fall back to trusting the flag rather than refusing the file. Codecs whose descriptor says `AV_CODEC_PROP_INTRA_ONLY` skip the probe. Each entry remembers that it was checked, so a key costs one probe decode at most.

Placement matters too. Whether a packet read from `pkt->pos` can belong to its entry is for the index code to answer. If it cannot, the entry is marked damaged and its key claim fails, probe or not. When a key fails, its segment is dropped from the index and joins the one before. Every segment number the frame order holds must then move down with it. Entry 0 is never dropped, since there is nothing before it to join. If the failing key is the packet the current decode began at, the decode itself is wrong. `feed` has to stop, without advancing `next_packet`, and leave a signal. `next_frame` passes that up, and `read_entry` begins again from whatever segment now starts `p`.

There is a second failure the probe cannot catch: a key that decodes as a key picture but whose content needs earlier pictures, as with intra refresh spread over several frames. For that I check the frame the decoder actually gives for `p`. If it is not whole, the segment the decode began at is dropped and the decode begins again earlier. If that segment was already 0, the picture is lost.

Because segments can be renumbered mid-read, `read_entry` can no longer restart at the `start` it computed on entry. The existing restart for a raised `has_b_frames` must also recompute the start segment from `p`. The probe context has to be freed in `movie_file_close`.

Tests should read every frame in several orders and compare against a straight decode for MPEG-4, MPEG-4 with B-frames and H.264 files whose index flags every entry key. A file where one key entry points at another key's chunk should get the same check, and so should one where it points at a P-frame's chunk. Reads should match, and none should be lost past the tolerance.